Today a scene switch that a game asks for from inside the engine's own work (a scene's activation or deactivation hook, a reset, an event handler, or a transition's per-frame update) runs at once, nested inside that work. The old scene and its chapter can be deleted while code further up the stack still holds them, and the active-scene pointer can be left pointing at a deleted scene. Such a switch should instead wait for the next frame's start, and the active scene should read as null once its chapter is gone. Asking for a chapter after the engine has shut down should give a clear error rather than building a dataset.

At present `switchScene`, `changeScene` and `updateTransition` all assume a hook can switch scenes at any moment, and they work around it. `activeScene` is a raw `Scene*`, so when the old chapter is unloaded during a deactivation hook, the scene is deleted and the pointer dangles until someone resets it. `updateTransition` keeps a `transitionStarts` counter and only clears `runningTransition` if no other transition started during the update. `changeScene` cancels the replaced transition and then checks whether the cancel hook started a switch of its own, returning early if so. `deactivateOldScene` returns false when the hook "switched elsewhere at once". Each of these is a patch over re-entrancy, and any spot that is missed can leave a deleted scene on the stack.

The root cause is that the switch runs inside whatever asked for it. I would rather stop the re-entry at its source than keep guarding every caller. The plan is a small RAII marker, `WorkUnderWay`, held by `switchScene`, by the transition update, by the start of a transition, by `Scene::reset` and by the UI event forwarding, plus a `Session::isSwitchPoint()` that is true only when no such work is on the stack. When `changeScene` is called and it is not a switch point, it still validates the target, resolves `fullName`, and looks up the effect, so a bad name or a missing effect still throws to the caller. It then queues a scene-switch script for the next frame's start and returns. The Lua binding that runs a queued switch and `scene._queued_reset` need the same check, so a reset or switch asked for from a hook also waits. The queued scripts themselves run where nothing holds the marker, so they do switch.

With that in place, the counter and the "a later request stands" branch can go. Nothing can start another transition while an update or a start is under way, so the update's catch can clear and cancel unconditionally, and `!running` alone decides whether to clear `runningTransition`. I am keeping the cancel of a replaced transition. Its end hooks can no longer switch, only queue.

I still want `activeScene` to be a `tesraui::Watched<Scene>`, because the old scene can still go during its own deactivation hook if its chapter is unloaded. That is the case `deactivateOldScene` still returns false for, and its comment should say that, not mention a switch. Every reader has to go through `get()` once and keep the result in a local, so that `getActiveChapter`, the name getters, `destroyScenes` and the target check never dereference twice. In `changeScene` I can build the full name with `getActiveChapterName()` instead of reaching through the pointer.

A separate edge: a finalizer may ask for a scene while the Lua state closes, after the rendering system is gone. In the chapter lookup, if the chapter is not already loaded and `tesra::rendersys` is null, I will throw a `_GenericException` saying the engine is not running, instead of trying to make a dataset. A chapter that is already loaded is still returned.

Tests should pin down several cases. A deactivation or activation hook that calls `changeScene` must not switch during `switchScene`, and the switch should happen on the next frame. A hook run from a transition update that asks for a switch must leave the current transition to finish, and the new one should start next frame. A `changeScene` with an unknown target or effect must throw immediately even when it is queued. `getActiveScene()` must return null after the active scene's chapter is unloaded. Loading an unloaded chapter with no rendering system must throw the new message.